The image library has outgrown its flat layout. Headers such as the crop, PNG, picture and stamp ones all sit side by side under one directory, and the pixel container is called plain `Image`. That name says nothing about its layout, and it will clash once other pixel formats arrive. The library is being regrouped into core, codecs, pixels and stamping areas, and the container is being named for its RGBA layout. The seal tests, like every other consumer, need to follow that new shape so they keep building against it and keep checking the same behaviour.

The seal tests include the crop header from the top of the image library and use `img::Image` everywhere. That covers the helper that encodes an image to PNG bytes, the trim, scale, fade and split cases, and the `std::vector<img::Image>` that `splitSeal` hands back. The library is moving to a grouped layout in which crop lives under a pixels area and the container type is `img::RgbaImage`. Once the old header path and the old name are gone, this file no longer compiles.

The tests themselves are fine. Only their spelling of library names is out of date. So the job here is mechanical: point the include at `img/pixels/crop.h` and rename each `img::Image` to `img::RgbaImage`. I keep every assertion, size and pixel value as it is. That way the tests still check behaviour, namely that trim keeps the box of visible pixels, scaling leaves no dark fringe, fade scales alpha, and split matches `img::tileSpans`, and they are not rewritten along with the rename.

The code hints at a cheaper alternative: keep the old name alive as a type alias, or leave forwarding headers at the old paths, and leave the tests alone. I decide against that. The reason for the rename is that "Image" no longer says enough. An alias would let old spellings spread through new code, and keeping forwarding headers means maintaining two layouts. The sibling files are being converted outright: the preview code, the pictures code with its `SliceCache`, and the shared test support header, whose `solid`, `bands`, `writePng` and `readPicture` now take and return `RgbaImage`. This file should match them. It also has to, because `solid` and `bands` now return `RgbaImage`, and the locals that hold their results need the new type.

The member and function names the tests touch keep the same spelling on `RgbaImage`: `width`, `height`, `rgba`, `pixel()`, and `hasAlpha`, which preview code still sets. `img::tileSpans` is still reached through the crop header at its new path, as the preview code shows for `img::cropImage`. The `stamp::` functions keep their names, though `trimSeal`, `scaleSeal`, `fadeSeal` and `splitSeal` are probably retyped in their own header to match the preview and pictures code. That header's include of the image type probably moves too, and I should check it. The `encoded` helper's parameter type changes with everything else. Its use of `writePng` from the support header stays valid because that header has already moved.

Other places still need a look. Other test files and any remaining sources may include `img/image.h`, `img/png_io.h`, `img/error.h` or the old picture and stamp headers. The build files may list the old directories. Anything left over will show up as a compile failure, so a full build is the check I rely on.

No new test is needed for a pure rename. What has to hold is that the existing seal cases pass unchanged against the regrouped library. That means the trimmed size stays 25 by 18, with alpha 1 and 255 at the corners, and the shipped seal comes out narrower than 400 and is unchanged by a second trim. The fringe check keeps its sizes. The faded alphas keep their values. Each split count yields exactly that many slices, laid out along the crop spans. If all of these still pass, the move has changed nothing that the tests can see.